When a backup run is stopped, what it leaves behind reads as if it ran to the end. The scheduler's list of finished runs says "Backup utförd", and the saved run log's first line is the same as for a finished run. A run stopped because the program was closing is reported as stopped by the user. The "X av Y" figures count only the files looked at before the stop, even when the run had already counted how many there were. The result texts, the scheduler entry and the logs should all say plainly that the run was stopped, and why.

At the run end today, the window's flags decide how a stopped run is described. `cancelled()` covers `avbryt_körning == 1`, a scheduler that was switched off, and a program asked to end. The summary's last line is picked from `disken_full`, then `cancelled()`, then the error count, which is parsed back out of the `lblantalfel` label with `platform::Val`. When the program closes, the hold's stop callback also sets `avbryt_körning` to 1. So a closing run and a run stopped by the user look the same, and both get "avbröts av användaren". In `report()`, the scheduler note "Användaren avbröt." fires for closing as well. The scheduler entry always says "Backup utförd", however the run ended.

The other files now keep one stop reason with the run state: `runState().stop`, set through `stopRun`, where the first reason given is kept. The hold callback passes `ByClosing`. I build the end texts from that reason. One place gives the verdict line, in this order: disk full, closed, user or scheduler off (both keep "av användaren"), and then "med fel" or "utan fel" from the engine's `antalfel`. The scheduler note separates `ByUser` from `ByClosing`. `SchedulerOff` gets no note, as before. Disk full still comes first, as `disken_full` did. The scheduler entry says "Backup avbröts" for any reason other than `None`.

For the counts, a stopped run that had already counted its files (the `counted_` case, probably the pre-count that fills `filtotal`) should report against the larger of `genomsökta_totalt` and `filtotal`. Otherwise "12 av 12" reads as complete. I use that one figure in lbl2, the log counts line, the scheduler entry and the saved log's facts, so they agree with each other. A run that was not stopped keeps `genomsökta_totalt`. I take the error count from the engine, not from label text, because the label is a display and parsing it back is fragile. `errorHandler` and the scheduler popup move off `lblantalfel` the same way, and `errorCount()` goes.

The log's header line is written at the start, when nothing is known yet. So for a stopped run I replace it after the closing lines are appended, using `runlog::replaceHeader` with the normal and the stopped header for the run's mode and start date and time. If that fails, it should not break the run end. I catch `platform::RunError` and write a line to the system log. `saveLog` now passes a facts structure that carries `stopped`, so the saved log's name or header can tell a stop too. `spara_loggfil_i_loggmapp` changes to match.

The mirror's counts used to be copied onto the window in `sync_förbered`. I read them from `w_.mirror()` directly, and the window fields go. `mb_raderat` there is probably a double, while the window kept a float. To keep the shown MB rounded exactly as before, I add an `mb(double)` overload that rounds through float. The result text and the summary move into `run_.resultText` and `run_.summary`, behind `resultText()` and `summaryBlock()`. `runCancelled_` goes, since the stop reason replaces it.

Tests should check the following. A run stopped by closing gets the closing verdict, the scheduler note "Programmet stängdes." and a "Backup avbröts" entry. A user stop keeps "av användaren". A disk-full stop wins over a later user stop. A stopped run after a pre-count shows the counted total in lbl2, the log counts line and the scheduler entry, while an unstopped run does not. The stopped log gets the stopped header, and a failed rewrite ends up in the system log. The error verdict follows `antalfel`, and the mirror summary still shows the same rounded MB.